The calculator emulator has no interactive debugger. The Tools menu only offers a one-shot Unassemble, so there is no way to pause the running machine, step it, see or edit its registers, set breakpoints, or load symbols. A debugger window is wanted, opened from Tools (and Ctrl+D) beside the calculator, which keeps up with the running machine.

Today MainWindow owns the emulator, display and client view. Each timer slice runs run_slice and repaints the LCD when the slice drew it, and run_command dispatches menu commands, Unassemble among them. Nothing observes the machine between slices. The header needs a forward declaration, a debugger_window_ pointer that starts null, an accessor so tests can reach the window, and open_debugger and load_symbols slots. I create the window lazily rather than at startup, so the machine runs undisturbed until the user asks for it. Opening it again only raises the existing window. It is a child with the Qt::Window flag and is placed to the right of the calculator.

Around that, the slice result goes to the debugger after each slice. Any command other than Debugger itself refreshes a visible debugger, because a reset, a RAM load or new symbols change what it shows. The debugger signals when it changes the LCD. Ctrl+D is a safe shortcut because no machine key comes from a Ctrl combination. A test should open the window with Ctrl+D and check that it sits beside the calculator, that the machine keeps running, and that pausing with F6 stops the PC. It should also cover stepping, typing over a register, and a margin click that sets a breakpoint.